Getting a compiled text's piece costs too much on the hot path. It is called for every piece of every document, and even after the pieces have been compressed, each call still goes through the once-only guard. Once compression is done, later calls should cost next to nothing. Concurrent first use must stay correct.

Today CompiledText::piece wraps the lazy compression in std::call_once on m_compressed.flag. On the first call, every piece whose deflated bytes are empty is compressed in place, through a const_cast on pieces. Every later call still goes through call_once. This accessor runs for every piece of every document, so the guard's cost after completion is worth cutting down to a single load. I'll use double-checked locking instead. An acquire load of an atomic done flag comes first. Only if that finds false do I take a std::mutex, check the flag again with a relaxed load under the lock, compress, and store true with release semantics. Acquire pairs with release, so a thread that sees done also sees the rewritten pieces.

The m_compressed member therefore needs a mutex and an atomic bool in place of the once_flag, presumably behind a pointer or separate storage as before so that CompiledText stays copyable. That needs a look. A test should call piece concurrently from several threads on a fresh text and check that every returned piece is deflated and identical across threads. It should also cover pieces that were already compressed by the builder, which must be left alone.